The simulated NPCE SPI chip reads its scenario section too leniently. A misspelled key, a value of the wrong type, a block number or address out of range, an `id` with the wrong number of entries, or an `endStatus` above a byte is silently replaced by a default, truncated or ignored. The scenario then runs as something other than what its author wrote, and nothing says so. Malformed or unknown settings in this section, including inside `corruptAfterWrite`, should be reported as scenario mistakes. Well-formed scenarios should behave as before. This should match how the other simulated chips now read their sections.

Today the constructor takes the raw JSON from `scenario.ModuleSection(Name())` and picks values out with `IntOr`, `BoolOr` and a local `AddressOr`. Each one falls back quietly. `AddressOr` turns a negative or too-large address into nullopt. `id` is read only when it is an array of exactly four entries, and a non-integer entry becomes 0. `endStatus` is cast to a byte without any range check. `silentAtBlock`, `failBlock` and `surplusAtBlock` accept any int, negative ones included. No key is ever checked against a known list, so a typo like `failBlok` simply does nothing. That is the real problem: a scenario can claim a fault it never injects.

The other chip constructors are moving to a shared section reader, so this one should follow. It has typed accessors with explicit bounds (`Whole`, `Wholes`, `Flag`), `Part` for nested objects, and `Finish`, which probably flags keys nobody consumed. Using the same reader here keeps one set of rules across chips. It also lets me drop `AddressOr` and the include of the old helper header. I could instead tighten the existing helpers in place, but that would leave this chip with its own rules while its neighbours share one.

For the bounds, I take addresses up to `kFlashSize - 1`. I cap block indices at 512, because a write has at most that many blocks and a read has 256. The four `id` bytes, `endStatus` and `xor` are limited to 0..0xFF. `notBlankAt` keeps -1 as its "absent" default even though the allowed minimum is 0. I assume the bound applies only to supplied values, but that needs a check in the reader. I must remember to call `Finish` on the `corruptAfterWrite` part as well as on the whole section.

One behaviour shifts on purpose. A `corruptAfterWrite` object with no `address` used to produce no corruption address. It will now default to address 0, which matches how the ENE chip now reads the same key. `id` stays at its built-in value when absent, because the loop only runs over what `Wholes` returns. I should confirm that a wrong-length `id` is reported rather than returned empty.

Tests should pin down the following. A scenario with no section still gives the defaults: connected, no faults, and `endStatus` equal to `kDone`. An unknown top-level key is rejected, and so is an unknown key inside `corruptAfterWrite`. `notBlankAt` equal to `kFlashSize` is rejected, while `kFlashSize - 1` is accepted. `failBlock` of 513 is rejected and 512 is accepted. `endStatus` of 256 is rejected. A three-entry `id` is rejected, and a non-boolean `connected` is rejected. Existing scenario fixtures for this chip also need a pass, since any that relied on lenient parsing will now fail to load.